Inserting many rows one at a time through the row writer is slow. For every row, the writer rebuilds the full INSERT text, with quoted names and markers, just to find the prepared statement it already has. That rebuild costs about as much as the insert itself. Bulk row-by-row inserts should spend their time in the database, not in assembling the same SQL text again and again.

At present, `RowWriter::insert` collects the column names and calls `connection.dialect().insertReturningId(m_table, names, m_key)` on every call. It then passes the resulting text to `prepared`, which looks the statement up in `m_statements` by that text. The cached statement is reused, so the work that remains is building the text: identifier quoting and marker generation on each row. When thousands of rows go through one by one, that is a large share of the time. A table sees only a few distinct column sets, so I can key the insert's statement on the list of names instead.

I'll keep a small vector of pairs, `m_inserts`, mapping each list of column names to its `QSqlQuery*`. Lookup is a linear `std::find_if` comparing the lists, which is cheap with so few entries. A hash keyed by a joined string would mean building a string again. On a miss I go through `prepared` as before, so `m_statements` still owns the query and the vector only borrows it. Because of that, `reset()` must clear `m_inserts` before `qDeleteAll` runs, or the vector would hold dangling pointers. The header needs the member plus the `<QStringList>` and `<utility>` includes. A test should insert repeatedly with the same columns and with a different column order, check the right values land in the right columns, then call reset and insert again.